Tests cannot yet reach the state where the kit's data folder stays the relative "data". That happens when neither the executable's folder nor the working directory can be found. Path resolution, directory listing, pruning and image loading in that state go unchecked. Tests need a dependable way to put the kit there, so these paths get checked.

The test support file already has helpers such as readFile and setWriteTime, but nothing that leaves ofSetDataPathRoot with a relative root. Passing "data" while the working directory exists probably gets made absolute right away, as the existing DataFolder test for a relative root suggests. The only way to keep it relative is to set the root while the working directory cannot be resolved. So I make a folder "gone" inside the caller's scratch directory, change into it, and remove it. Then I call ofSetDataPathRoot("data") and restore the previous working directory. I take a scratch path rather than using /tmp so the caller's TempDir cleans up. I include ofUtils.h for the call.

The helper leaves the kit's global data root changed afterwards. Tests that use it probably have to rely on their fixtures, or on later setup, to reset the root. Tests built on it should check several things. ofToDataPath should return "data" for the empty path. Resolving "data/scans" twice should not yield "data/data/scans". "database/x" should still get the "data/" prefix, and absolute paths should pass through unchanged. A watcher should list, prune and load the same files relative to the working directory.